CTextureBaseDraw and CTextureString each upload a text mask as a texture and draw it as a blended, textured quad. Each carries its own full copy of the same GL sequence: the proxy size check, texel allocation, restoring the previous binding and unpack alignment, filtering and wrap settings, and the quad with its blend and texture state. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared implementation for both classes, with no change to what either one draws or how it fails.

Today CTextureBaseDraw::UploadMask first asks GL_PROXY_TEXTURE_2D whether a TextureWidth by TextureHeight RGBA8 texture fits, and returns false if the granted width is 0. It then builds the texels with BuildTextTexels, returning false on std::bad_alloc. It saves the bound texture and GL_UNPACK_ALIGNMENT, generates a name, sets nearest filtering and clamp-to-edge, uploads with alignment 4, and restores both saved values. Build compiles a display list that sets a white colour, enables blending with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, binds the texture, draws the quad from (0,0) to (w,h), and then unbinds and disables texturing and blending. CTextureString::MakeTexture and MakeList do the same work almost line for line. The one real difference is that CTextureString's list also enables GL_POLYGON_OFFSET_FILL with an offset of 1,1 and turns it off afterwards.

The cause is plain copy and paste, so the fix is to pull the two sequences into free functions. They sit beside BuildTextTexels, are declared in the same header, and both classes call them. The upload helper takes the mask, sizes, padding and colour, and returns the GL name, with 0 for every failure. That fits how both callers already test name == 0. The quad helper takes a flag for the polygon offset. With the flag, CTextureString keeps its offset and CTextureBaseDraw passes false, so neither list changes.

I prefer free functions to a shared base class or a member on one class. The two classes keep their state in differently named fields (Mask and TextureWidth in one, mask and textureWidth in the other). Plain parameters avoid tying their layouts together. I also keep the helpers narrow. Deleting an old texture, checking for an empty mask, and calling glGenLists, glNewList and glEndList stay in the callers, because the two classes handle those steps differently or on their own.

On edge cases, every early exit has to give the same outcome as before. A rejected proxy, a failed allocation and a zero name from glGenTextures all become 0, which UploadMask turns back into false. Texture is only assigned after a successful upload, and the Centring matrix is still computed before the upload as it is now. The quad helper must leave texturing and blending disabled, and must leave the offset disabled when it enabled it. It must not touch the offset when it did not, so CTextureBaseDraw's list does not start switching GL_POLYGON_OFFSET_FILL. Once the try/catch leaves this file, the include of <new> can go. Whatever else BuildTextTexels' vector pulled in here still needs a look.

A test should pin down several things with a live context. After an upload, the texture binding and unpack alignment match what was set before, and the texture uses nearest filtering and clamp-to-edge wrapping. An oversized request returns 0 and UploadMask reports false. After each class's list is called, GL_BLEND and GL_TEXTURE_2D are off, and GL_POLYGON_OFFSET_FILL is off for both classes. Rendered pixels for both classes should match those from before the refactor.